When the app switches between light and dark appearance while the theme settings are open, some visuals stay stuck in the old look. The theme picker's Import and New Theme toolbar symbols keep their old colour, and so do the outlines of the colour wells in the custom theme editor. Both should follow the current appearance so they stay legible.

Right now the icons are drawn once and never redrawn. ThemePickerView builds the import and plus toolbar icons in its constructor from palette().color(QPalette::ButtonText). The custom theme editor builds its colour-well icons in refresh(), where the outline is a colour whose alpha is set to 0.5. None of this runs again when the palette changes, so a light/dark switch leaves the old colours baked into the pixmaps. I could listen for an application-wide signal instead, but overriding changeEvent and reacting to QEvent::PaletteChange is simpler. It also catches palettes set directly on the widget, which the test relies on.

In the picker I'll create the buttons with an empty QIcon and move the drawing into a helper that the constructor calls and the change handler calls again. A palette change can arrive during construction, before the members exist. So each handler checks the last pointer it needs (m_newButton, m_saveButton), and the raw member pointers get nullptr initialisers so that check is reliable. The test should set a dark palette on the picker and grab a screenshot.